The attribute hover window opens right at the mouse pointer. Once it appears, the pointer moves and the click meant for the grid underneath land on the hover window and not on the grid. A top-level window created with WS_EX_TRANSPARENT should let the pointer pass through to whatever lies below it, as it does on Windows. It also should not be framed or handled by the window manager. Hover windows then stop getting in the way of the grid.

Today TopLevelFlags maps WS_EX_TOPMOST, WS_EX_DLGMODALFRAME and WS_EX_NOACTIVATE to Qt flags but ignores WS_EX_TRANSPARENT. The hover window is therefore an ordinary top-level that takes input. I could just add Qt::WindowTransparentForInput on top of the existing flags, but a framed window would still catch the pointer on its frame, and the window manager would treat it as a normal window. So when WS_EX_TRANSPARENT is set, I replace the flags outright with a frameless ToolTip that is transparent for input and doesn't take focus. A window the pointer goes through cannot be moved, sized or closed by the user anyway. This assignment sits after the other ExStyle checks and before the WS_SYSMENU/WS_CAPTION tweak, so that tweak can still OR its bits in. I should check that TAttributeWindow doesn't carry WS_CAPTION, which would bring a title hint back.

The second problem is timing. On xcb, the input-transparency request is probably only honoured for a window that is already mapped, and what is asked before it shows is dropped. So SetVisible re-applies the flag on the QWindow handle every time a transparent top-level becomes visible, clearing it and setting it again so Qt sees a change. The check uses the widget's own windowFlags, so other windows are untouched. A test should show the hover window at the pointer and confirm that a click reaches the grid beneath, including after the window is hidden and shown again.